Growing a text or byte leaf with `plus`, or a cray with `over`, copies the whole leaf on every step, even when the caller holds the only reference to it. A loop that appends to a string or pushes onto a cray therefore costs quadratic time. The builtins' quick ways should be able to grow such a leaf in place by taking the caller's reference over. The interpreter's arithmetic path and its QUICK instruction must both allow this and must not release a reference the builtin has taken. Results must stay the same as the slow builtin's.

Right now `arith_builtin` pushes both operands onto `values_` and calls `invoke`. It never goes through `entry.quick`, even when the builtin has one. The QUICK instruction and the generic quick call near `call_values` do try `quick`. But after success they release every argument unconditionally, through `done` or a loop of `value_release`. That was fine while quick ways only read their arguments. The new `plus_quick` and `over_quick` grow a leaf they alone hold (`quick_argument_alone`), and to do that they take over the caller's reference. By the contract in the header they signal this by setting `nodes[k]` to null. If the callers kept releasing unconditionally, the taken leaf would be released twice.

So I make every quick caller honour that signal. For the paths that own plain `Value`s, I write one helper, `release_untaken`. It releases an argument unless it was a node whose slot the quick way nulled. Small values (`value_node` null) are always released as before. The QUICK instruction is different, because its operands come from slots with a `Source`, so a bare release is the wrong tool. `done_quick` falls back to `done` when nothing was taken. When the operand was taken and it was `MOVED`, it still calls `take(base, o.slot)` to clear the slot without touching the count. I rely on quick ways only taking a reference from an operand read for the last time. That should hold because `quick_argument_alone` presumably requires the caller to be the sole holder; I still need to check how it judges a slot that is not moved.

In `arith_builtin` I add a quick attempt before the frame call. I skip `Arith::BUCK`, since its second operand is released rather than passed, so the arguments differ from what the quick way would expect. I also skip when either operand is a closure, as the QUICK instruction does. `kept` starts false and `box`/`context` are set as elsewhere. A null `q.node` becomes `small_box(q.small)`, matching the slow path's return. When `quick` declines, it must not have taken anything, so the old path runs with both values intact. I also move the `entry` lookup up so both branches share it.

Tests should cover the quick ways against the builtins across cases. These include text and byte leaves grown by smalls and by leaves, mixed and refused combinations (word plus digits, `over` on a non-cray), and a full cray. The test harness must also stop owning a node the quick way took, otherwise it double-frees. Interpreter-level checks should confirm that repeated appends give the same output and leave no leaked or doubly released leaves.